The simulator's truth for a calibrated scene is the sky radiance it saw, plus |G| as the responsivity and noise²/coadds as the variance. The calibration interpolates the hot and cold blackbody views linearly in time, but the radiance of a drifting blackbody is not linear in time. So a correct calibration departs from the sky by that interpolation error, and the check against the truth cannot tell this from a real fault, especially at large drifts in channel 2. The truth should also hold the radiance an exact calibration of the scene's own views would give, with the responsivity and variance that belong to it.

Right now planTruth records the sky radiance for every scene that is not missing. It takes the responsivity as the absolute value of the instrument's responsivity and the variance as scanNoise squared over coadds. That is only correct while the blackbodies hold still. Once they drift, the hot and cold views before and after the scene sit at different temperatures. Linear interpolation in time between them does not match the Planck radiance at the scene's temperatures, because Planck's law is curved. The calibrated output is then off from the sky by an amount the calibration is not to blame for. Comparing against the sky alone makes the tolerance guess at that amount.

The fix is to compute, per scene, the radiance an exact calibration would give from the very views the calibration uses. NullPredictor already walks the blackbody records before and after each set, in scan, to work out what is missing. It finds the first hot and first cold view on each side. It does not keep which records those were, though, so I will have it remember the record numbers as hotBefore, coldBefore, hotAfter and coldAfter.

I could search for the views again in planTruth, but that risks picking different records from the ones the missing-record logic settled on. Reusing the predictor's own search keeps the two in agreement.

With those views, a helper does the work. It interpolates the hot and cold radiances linearly in time to the scene's seconds. It forms RHBB and RCBB from planck at the hot and ambient temperatures, weighted by the cavity emissivity, plus the reflected surroundings at the support temperature. The scene's fraction between cold and hot then maps onto rcbb to rhbb. The responsivity becomes |G| times the interpolated (hot − cold) over (RHBB − RCBB). The variance is the noise in radiance units, scanNoise times |G|, squared, over coadds, divided by that responsivity squared.

The expected values must come from the same fields the predictor last filled. Since scene() refreshes the views per set, I need to call it before expectCalibration for each scene, which it already is. Scenes flagged missing get no vectors, as before.

Other pieces follow from this. SceneTruth gains an expected vector. TRUTH.RGD grows to four columns: sky, expected, responsivity, variance. The checker must compare calibrated output with expected, still scaling by the sky's peak, and read the responsivity from column 3. The end-to-end test should then compare against expected rather than the sky.

Tests should pin down three things. With zero drift, expected should equal the sky to about 1e-6 of the peak, and the responsivity should equal |G|. With a 3 K/hour drift in channel 2, the departure should be clearly nonzero but small, between 1e-5 and 1e-3 of the peak. The truth file layout should hold four columns in the new order.